Exporting a banner to GIF goes wrong when a frame's background image is a different size from the banner. That frame renders at the image's own size, so its page does not line up with the others, and comparing or encoding frames pixel by pixel fails. Every exported frame should come out at the banner's size. A smaller background should be filled out with that frame's background colour, and a larger one should be cut to fit.

SaveAsGif renders every frame into the file control with RenderAllFrames and then walks the pages. The later steps, such as DifferingRect comparing a page against the composed image, probably assume every page has the banner's dimensions. A frame whose background block is another size renders a page of that size, so those comparisons no longer match. The simplest fix is to normalise the pages right after rendering and before anything reads them. For each page whose size differs from m_fWidth by m_fHeight, I build an RGB32 image of the banner's size filled with that frame's m_crBackground, copy the overlapping top-left region row by row, and put it in place of the page. If a frame is missing, the fill falls back to white. Forcing the background to scale inside the renderer would also work, but it would touch every render path. Cropping and padding after rendering is local to export.

The test should pin down three things. A small background keeps its own pixels where it covers the banner, and the uncovered area takes the frame's own colour: red for frame 0 and yellow for frame 2. An oversized background is cut down to a plain banner-sized frame. The decoded GIF reports kWidth by kHeight and the document contains three frames.